The GIF viewer manages its GDI resources and playback pausing by hand. File handles, screen DCs, the frame strip bitmap, the animation buffer bitmap, the previously selected bitmaps, and the pause/resume pairs are all released manually on each path. This makes the ordering rules easy to break: a DC has to give back its bitmap before the bitmap is deleted, and a paused animation has to resume on every exit. It also duplicates code that other parts of the project are already tidying up. The wanted result is the same behaviour, but with cleanup that happens on its own and in the right order.

Today the viewer stores `strip_` and `bufferBitmap_` as raw HBITMAPs. Next to them it keeps `stripPrevBitmap_` and `bufferPrevBitmap_` so it can reselect the original bitmap before deleting its own. `ReleaseStrip` and `ReleaseBuffer` carry this sequence out step by step. `DecodePass` and `BuildBackground` each call `GetDC(nullptr)` and `ReleaseDC` around a single create call. `ReadFileBounded` has to call `release()` on the file wrapper when `CreateFileW` returns INVALID_HANDLE_VALUE, so the traits never close that sentinel. `FrameImage`, `SetAnimationBkg` and `SetAnimationBkgColor` each pair `PauseIfPlaying` with a trailing `ResumeIfPaused`. Every one of these is a spot where an early return or a rearrangement would leak a handle or leave playback paused.

The underlying problem is that the ownership rules live in the code flow instead of in the types. I want these types to own the resources. `UniqueFile` treats an invalid handle as empty, so `!file` is the whole failure check. `ScreenDc` is a temporary that releases the screen DC at the end of the full expression. `UniqueBitmap` owns the strip and the buffer. A `BitmapDc` creates its memory DC, remembers the bitmap that was first selected, and restores it on reset. For pausing, a small nested `PlaybackPause` class in the header calls `PauseIfPlaying` in its constructor and `ResumeIfPaused` in its destructor. It is non-copyable. Because it is declared before the try block, it also covers the exception paths.

One alternative is to keep the raw handles and tidy up the release functions. That still leaves two fields per surface that have to stay in step, and it doesn't help the other classes that have the same pattern. Those other classes (the picture surface and cImage) are moving to the same wrappers, so this file should use them too. Member order in the header matters now. `strip_` is declared before `stripDc_`, and `bufferBitmap_` before `bufferDc_`, so destruction resets each DC first and gives its bitmap back before the bitmap is deleted. I'll write that down in a header comment. The release functions still reset the DC first explicitly, and I'll note that inline.

`BuildBackground` needs the most care. On a repeat call, the old buffer bitmap is selected into `bufferDc_`. Selecting the new bitmap swaps the old one out, but `BitmapDc` must keep the original stock bitmap it saved on the first select and not replace it with the old buffer. After that, moving the new bitmap into `bufferBitmap_` deletes the old one. If `SelectBitmap` fails, including when `bitmap` is null because placement or creation failed, the new bitmap is dropped and `ReleaseBuffer` runs. That matches the old `!previous || previous == HGDI_ERROR` check. `SelectBitmap` therefore has to return false for a null bitmap and for HGDI_ERROR. In `DecodePass`, `stripDc_.SelectBitmap` has to create the DC lazily, because the old code called `CreateCompatibleDC` explicitly there. I need to check that `SelectBitmap` on an empty `BitmapDc` does this. The `HALFTONE` mode is only set when the buffer DC is created fresh, the same as before.

The header drops the two `*PrevBitmap_` fields. The other files use `UniqueFile`, `ScreenDc` and the DC wrapper in the same way, so the helper header must provide all of them.

Tests should cover these points. Loading a GIF, setting a background twice, changing the background colour and then unloading should leave the process GDI object count unchanged. A failed background build should fall back and not leak. `FrameImage` and `SetAnimationBkg` should resume a playing animation afterwards, even when an exception is caught inside. A missing file should still report `FileUnreadable`.